The recovery fault tests each lean on their own copy of the shell and disk helpers, with `RunIn`/`RunResult` and a string-typed `SfdiskDump`. Now that the shared test support offers these helpers, the fault tests should move to them like the other recovery tests, so a partition type is checked as the type byte and not as sfdisk's text.

The restore and erase fault cases also only check the messages and the disk contents. They should also confirm that the action itself reports failure and carries the errno that was injected, so a silent success can't pass.

Right now this fault test file builds its images with `RunIn(dir.path(), ...)` and reads `r.status`. It reads the partition table through `SfdiskDump`, which gives the type as the text sfdisk prints ("c"), and it reads raw sectors with `ReadFileBytes`. The end-to-end and case-table recovery tests are switching to the shared support headers. Those offer `RunShell(command, dir)` returning `CommandResult` with `exitCode`, `TempDir::Path()`, `SfdiskRead` with a numeric type, and `ReadRange`. If this file stays on the old names, we keep two sets of helpers going, and the type comparisons mean different things from one file to the next.

So the first job here is mechanical. I include `tests/support/disk_test_util.h`. In the `Images` setup I pass the shell script to `RunShell` with the directory as the second argument and test `exitCode == 0`. The script itself stays as it is. `FaultRun`'s constructor and destructor get the same treatment for their `cp` and `rm -f` calls. The helper `RunShell` probably comes from the command runner header that the sibling files include. Since `disk_test_util.h` is the only include I add, I still need to check that it pulls in `RunShell` and the temp dir, or add the headers myself.

`ShortReadNeverTakesStaleBytesForABootSector` compares the restored type against `"c"`. With `SfdiskRead` that becomes `0x0Cu`, which is FAT32 LBA. The suffix keeps the comparison unsigned, to match the `unsigned type` used in the other files. The check on the start sector against `kVolumeSector` stays the same. The partition count check in `ShortWriteOfTheFirstSectorFails` only needs the function renamed. The zeroed-sector check in the erase faults switches from `ReadFileBytes` to `ReadRange` with the same offset `kVolumeSector * 512` and length of 512.

The second job adds something new to the tests. `OnRestore` and `OnErase` hand back an `ActionResult`, and the parameterized fault tests throw it away. At the moment a fault counts as handled when the right messages show up and no sectors change beyond those the case allows. But an action could show an error text and still report success to its caller, and nothing would catch that. I'll capture the result and expect `Outcome::Failed`. I'll also expect `systemError` to equal the errno that was injected: `EACCES` for restore, `ENOSPC` for erase, each cast to `std::uint32_t`. That pins down that the system error code goes all the way through to the result unchanged.

I don't add this to the short-read test, because that case is supposed to end in a successful restore. I also don't add it to the short-write test, because a short write has no errno, so there is no fixed `systemError` to expect. I'd be guessing at the value.

While I'm in the file, I'll rename the name-generator lambda parameter in both `INSTANTIATE_TEST_SUITE_P` calls from `info` to `row`. That's only cosmetic, probably to avoid a name clash or shadowing warning. I need to confirm that the test names come out the same, since filters may rely on them. Afterwards, with the tools present, every restore and erase fault case should still pass, and the new result checks should hold for each call that gets a fault injected.